The SWF RECT record is written by several near-identical local copies across the text, font, shape and movie-header writers, and they already differ in detail: some force a minimum field width of one bit, others do not. The text writer's bounds should be encoded by the same single RECT routine every other writer uses, so all records follow one rule.

In the text writer, defineText2 writes the DefineText2 bounds through a file-local writeRect taking a GlyphBounds. It sizes the field with signedBitsNeeded over the four values, writes the 5-bit count, the four signed values, then aligns. The font writer's copy passes a minimum of 1 to signedBitsNeeded, and the shape writer starts its width at 1. The text and header copies pass no minimum. So an all-zero box may be encoded differently depending on which writer emits it, if signedBitsNeeded can return less than 1 without a floor. I will settle that once, in the shared version.

I will drop the local helper and call a shared writeRect that takes the four edges in xMin, xMax, yMin, yMax order. I will pass text.bounds field by field rather than make the shared routine depend on GlyphBounds, because the shape writer has its own Bounds type and the header has bare ints. The font, shape and header writers move to the same call. A test should pin the bytes for an ordinary bounds box and for an all-zero one, in both text and font records.